When I show or hide the folder tree, or drag the splitter between the tree and the thumbnail grid, the thumbnail cells keep their old size. Showing the tree narrows the grid, so the last column gets cut off and a horizontal scroll bar appears. Hiding the tree or moving the splitter the other way leaves a wasted gap. The cells should resize to the grid's new width every time, with no cut column and no horizontal scroll bar. Also, when the tree is shown, it should point at the folder currently loaded in the grid.

The grid works out its cell width, DefaultColWidth, from its client width and ColCount. That happens on load and probably on window resize. Toggling ActionShowTree and moving ShellSplitter both change the grid's width without resizing the window, so nothing recomputes the cells. DefaultColWidth times ColCount then ends up wider than ClientWidth, and a horizontal scroll bar appears. I want the code that toggles the tree, and the splitterMoved signal, to run the same refit path the window resize uses. Refitting may start thumbnail generation again, and that needs a look.

I could put a resize hook on the grid widget itself, which would catch every cause at once. That could fire in the middle of a layout pass, though, or while MakingThumbNails is still running. Wiring the two explicit triggers keeps the behaviour predictable. Showing the tree needs one more thing: FShellTree's current index should be set to the loaded folder, so the tree and the grid agree. Showing the tree must not reload or drop any images either.

The test loads 12 photos into a five-column grid and toggles the tree. It waits until DefaultColWidth is smaller than before and the grid is "fitted", meaning thumbnail making has finished, the columns fit within ClientWidth and the horizontal scroll bar is hidden. It also checks that all 12 images remain and that the tree's current path is the folder. Next it widens the tree pane by 100 pixels with setSizes. setSizes does not emit splitterMoved, so the test emits it by hand, then expects narrower cells that still fit. Finally it hides the tree and expects exactly the original width back, which catches any drift from rounding.